Converting UTF-8 text to Windows-1250 currently decodes every input into a QString, normalizes it to composed form, and then copies it again into a UCS-4 array, even when nothing in it needs composing. For large, ordinary texts this means extra full copies and slower conversion. The output must stay exactly the same, including composing letters whose accents are stored separately.

Today zUtf8 strips the UTF-8 mark, then decodes the whole byte view with QString::fromUtf8, runs normalized(NormalizationForm_C), and iterates over text.toUcs4(). That is at least three full-size buffers per call, and the normalization step is only there for decomposed letters, where a base letter is followed by a combining accent. The accents that matter for Czech sit in the combining diacritics block, and in UTF-8 those code points begin with lead byte 0xCC or 0xCD. So I can check the raw bytes for either value and normalize only then, re-encoding back to UTF-8 into a local QByteArray and pointing bajty at it. The check is conservative: a false positive only costs the old path, and composition still happens wherever it is needed.

With bajty always holding UTF-8, I decode code points directly in the loop instead of calling toUcs4. The input is already validated by jeUtf8, so I can trust delkaSekvence for the sequence length, mask the lead byte with 0x7F >> delka, and fold in the continuation bytes six bits at a time. The buffer owning the normalized bytes must outlive the loop, so it is declared before the if. The reserve now uses the byte count, which is an upper bound on the output. Tests should cover plain ASCII, precomposed Czech letters, decomposed letters such as "c" plus a combining caron, 3- and 4-byte characters that get skipped, and input with a leading UTF-8 mark, all producing the same results as before.